When a user preset sorts before the factory names, the LV2 build loads the wrong preset. Picking the LV2 preset "Lush" with a user preset "Alpha" present loads "Ensemble". The presets a host lists should always load themselves, whatever the preset folders on disk hold.

The LV2 presets are written into the bundle at build time, and each one holds only a program index. The plug-in numbers its programs at run time by the preset list it finds on disk. A user preset that sorts before the factory names, such as "Alpha", moves every index by one, so "Lush" points at "Ensemble". The test PresetLoadsItselfWithAUserPresetListedFirst shows the failure and is disabled for now. I could try to keep the indices stable, for example by numbering factory programs apart from user ones. That is fragile, though, because any later change to the folders could shift them again. It is better for each LV2 preset to carry its own state, so that loading it never depends on program numbering.

This probably means the bundle generator and the plug-in's LV2 state restore both need changes, and I still need to check where they live. Once that works, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the behaviour it now guarantees. The test creates "Alpha.json" in the User folder next to the factory folder and checks that "Lush" loads Lush.